The default referer in the download code builds a URL's origin with its own QUrl logic. Another place in the project probably computes origins too, so the two can drift apart. The default referer should follow the shared origin rules, and keep falling back to the plain host when no origin can be formed.

Right now DefaultReferer parses the trimmed URL with QUrl. If the scheme or the host is empty, it falls back to GetUrlHost(AUrl, true). Otherwise it joins scheme, "://", host and any explicit port. This duplicates origin logic that probably exists elsewhere, and details like default ports, IPv6 brackets or case handling could come out differently from the shared version. I'll call the shared UrlOrigin from the included UrlReference header on the trimmed string instead, and drop the QUrl include.

The fallback has to stay. I only trust the result when it contains "://". Otherwise I return GetUrlHost(AUrl, true) as before. That depends on UrlOrigin returning something without "://" (probably an empty string) for URLs that have no scheme or no host, so I still need to check its contract. Tests should pin down a URL with an explicit port, a URL with a default port, a host-only string with no scheme, and an empty input.